When a console's report ids start over (for example, after it is restored empty or reinstalled), the poller keeps treating its old watermark as valid. It then fetches the wrong reports or skips new ones. The poller needs to notice that the report at the watermark's id is no longer the one it fetched there. It should then stop fetching and tell the user.

To detect a reset, the poller has to compare the document id it remembers for the watermark with the document id the console now holds at that report id. Today `MCConnectionSettings` can only parse replies that carry ids: `ids` returns them ascending and `largestId` returns the top one. Neither keeps a second column. I'll add a parser for CSV lines of the form "id;document id" that returns a `QMap<qint64, QString>`. A map keeps ids sorted and gives the poller direct lookup by id.

The parsing copies what `ids` does. It strips quotes and carriage returns, then takes the first `;` section as the id and uses `toLongLong` with an ok flag. That flag drops header lines and blank lines. Everything after the first `;` becomes the document, trimmed, which also covers a document containing a `;`. If an id appears twice, the later line wins. A test should check:
- quoted CRLF lines parse correctly,
- a header line is skipped,
- an empty document value comes back as an empty string,
- a trailing empty line adds no entry.